Two tests in the colour-scheme test class each build the QML Style object the same way the views do. Each one prepares the engine, loads "import Tidemark\nStyle {}" into a component and creates it, with the five lines copied word for word. If the way the views instantiate the colour table ever changes, both copies have to be kept in step by hand. I want one shared way for these tests to get a Style object. If creation fails, the QML error text must still be reported.

Right now both slots in TestColorScheme construct a QQmlEngine on the stack and then repeat the same steps. They call QmlSetup::prepareEngine, create a QQmlComponent on that engine, setData the Style import with an empty URL, and wrap component.create() in a unique_ptr. After that, QVERIFY2 checks the result and prints component.errorString() on failure. The duplication is the only problem. Both tests mean to exercise "the views' colour table, as they instantiate it", so that recipe belongs in one place.

I'll pull it into a static private member function that takes the engine by reference and returns the unique_ptr<QObject>. The engine has to stay owned by the caller, because the style object must not outlive it, and each test already declares its engine after installing the test Appearance. QVERIFY2 can't live in a helper that returns a value, because the QTest macros return from the enclosing function. So the helper logs component.errorString() with qWarning when create() returns null, and each call site does a plain QVERIFY(style). That keeps the failure readable: the QML error appears in the test output just before the verify fails. The component itself can be a local in the helper, because the object it creates doesn't depend on the component staying alive.

Nothing about what the tests assert changes. They still read windowBackground and the other roles through properties, and they still QTRY on dark. Both slots should keep passing exactly as before. The only behavioural difference is where a creation error is printed.